Function names across the text-encoding code don't follow one convention. The Windows-1252 conversion helpers, the control-character checks for account fields, the audit-log escaping helpers and the test helpers all use PascalCase. The layer that wraps the conversion table already uses lowerCamelCase. That mix makes call sites read unevenly and invites new code to copy whichever style it happens to sit near. I want every free function here in lowerCamelCase, with callers and tests updated to match. Behaviour, messages and results must stay exactly as they are. Only the names change.

The Windows-1252 module declares these in its header: `Windows1252Character`, `Windows1252Defines`, `Windows1252Byte`, `AppendUtf8`, `Utf8ToWindows1252` and `Windows1252ToUtf8`. It also has the internal helpers `NextCharacter` and `CodePointName`. The table wrapper on top of it already uses lowerCamelCase (`tableCharacter`, `tableDefines`, `tableByte`, `utf8ToTableText`, `tableTextToUtf8`) and just forwards to the PascalCase functions. The control-character code (`FieldName`, `Where`, `IsControlByte`, `FindControlCharacter`, `ControlCharacterRefusal`, `ControlCharacterFault`) and the audit log's `AppendByteEscape`, `AppendAscii` and `AppendAnsi` use the older style. The plan is a mechanical rename to lowerCamelCase across the header, the implementations, their callers and the tests.

One rename needs thought. The wrapper already has its own `appendUtf8(std::string&, char32_t)`, which forwards to `AppendUtf8` with the same signature. Once the converter's function becomes `appendUtf8`, the two collide. Depending on how the wrapper file sees the header, that is either a redefinition or a wrapper that calls itself forever. I could qualify the call or drop the wrapper function entirely. The other wrapper functions all take a distinct "table" name, though, and the audit log deliberately goes through the wrapper. So I'll rename the wrapper's function to `appendAsUtf8` and update its one use in `appendAnsi`, where defined high bytes are written out as UTF-8.

Nothing else should change in behaviour. Conditions and message text stay as they are. That includes the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the "not valid UTF-8 (at byte N)" and "is not a Windows-1252 character" messages. It also includes the CR LF allowance for the Description field and the omission of position detail for passwords. Renaming `Where` to `where` is fine in C++, since it isn't a keyword. Default arguments such as `problem = nullptr` in the header must survive the edit.

Beyond the files I'm touching, the test helper's `storecheck::Fail` and `storecheck::Mismatch` become `fail` and `mismatch`, so their definitions and every other test that calls them need updating. Code outside these modules probably calls `controlCharacterRefusal`, `controlCharacterFault` and the converters, for example the account dialog and storage paths. I still need to search the whole project for leftover PascalCase call sites rather than assume this set is complete. The compiler will catch most of them, but not in code built only under certain configurations.

The existing tests already pin down the important behaviour. Every byte 0–255 round-trips through `windows1252ToUtf8` and back, both one at a time and as a whole string. Representable texts convert both ways, and refused texts report a problem starting with the expected prefix. They only need their calls renamed, and they should pass unchanged. I'd add nothing new beyond checking that the audit-log escaping still writes defined high bytes as UTF-8 and undefined ones as `\x` escapes. That path is the one touched by the wrapper rename.